Today `list` and `verify` (when checking the whole executable) only reject an installer whose download was cut short. An executable that Windows would still refuse to start passes as fine. Examples are a wrong machine type for its PE format, a section alignment that is not a power of two, a SizeOfImage too small for its headers or sections, or an entry point or import directory outside the image. Each of these refusals should be reported, naming the field at fault.

Right now checkPeFrame only asks whether the file holds SizeOfHeaders bytes, the section table and every section's raw data, and it returns PE_CUT_SHORT otherwise. loadPackage compares the result against that one code. An installer damaged outside its package, for example a patched machine field or a broken SizeOfImage, gets past the check and is then called good. Windows would not load it. The header comment should describe the check as "would Windows map and start this", and it needs one result code per refusal: wrong machine, bad alignment, image too small, entry outside and imports outside. One generic failure code would be simpler, but the tool should say which field is wrong, so the codes stay distinct.

In the other file I'll read the machine, entry point, section alignment, SizeOfImage and SizeOfHeaders fields. All of them lie before the directory count that readHeaders already reads. I'll keep the offsets of the COFF and optional headers and the magic in Headers. The machine must be i386 with PE32 or x86-64 with PE32+. Each section's virtual end is its virtual size, or its raw size when the virtual size is 0, rounded up to the alignment. SizeOfImage must cover that end and the headers. On the caller side, one mapping function turns each code into a message and returns null for everything else, so that malformed images still go through the package lookup. Tests should damage each field of a synthetic image and check that list and verify both refuse it with the field named. They should also pass the edge cases Windows still starts, such as a SizeOfImage exactly equal to the rounded section end.